The routines that recognise volume names (a drive letter such as "C:", "c:" or "C:\", a "\Device\..." name, a "\\?\Volume{GUID}" path) and that look up a DOS device's target are private to the volume map. Other parts of the tools now need the same rules, and copying them would let the copies drift apart. Parsing should happen in one shared place that every component can use. The volume map must keep resolving and identifying volumes exactly as it does now, and no user-visible behaviour should change.

Today the volume map keeps a small set of helpers in its anonymous namespace. DosDeviceTarget calls QueryDosDeviceW into a MAX_PATH buffer and grows the buffer fourfold on ERROR_INSUFFICIENT_BUFFER, giving up once the size reaches 32768. IsDeviceName requires a case-insensitive "\Device\" prefix and at least one more character. LetterName accepts only two or three characters: an ASCII letter, a colon, and an optional backslash. It returns the upper-cased "X:" form. GuidDeviceName drops an optional trailing backslash, checks the "\\?\Volume{" prefix, checks that the 36 GUID characters have dashes at offsets 8, 13, 18 and 23 and hex digits elsewhere, checks for the closing brace, and then returns the name without its first four characters, which is the "Volume{...}" DOS device name. Resolve and Identify depend on all of this.

Nothing here is broken. The need is reuse. Other tools work with the same volumes. Code that builds a path from a volume's letter or device to ask the system about an entry is one example, and it has to agree with the volume map on what counts as a letter or a device name. I am moving these helpers into a shared common header under kx::common rather than copying them or exposing the volume map's internals. The map keeps importing them by using-declarations, so its call sites stay short and read as before.

I am renaming LetterName to DriveLetterName while moving it. In a shared namespace a bare "letter" reads ambiguously, and the new name says what the function parses. The two call sites in Resolve and Identify change with it. Moving the helpers also lets me drop the cwctype include from this file, because iswxdigit is no longer used here. The FilterName.h include stays for whatever else this file still uses from it.

One dependency needs care. StartsWith compared prefixes with SameName, which comes from the filter-name model. The shared copy must keep that case-insensitive comparison, so "\device\..." and a lowercase "\\?\volume{" still match, without making the common code depend on fbwfctl's model. I still need to check how the shared implementation handles this. Every boundary has to survive the move exactly: the exact prefix "\Device\" is still rejected, "C:" and "C:\" still map to "C:" while "C:\x" and "1:" do not, the GUID length is still the prefix plus 37, the trailing backslash is still optional, and the buffer growth limit in DosDeviceTarget is unchanged.

Tests should pin those boundaries against the shared helpers directly. That means a lowercase letter normalising to upper case, the rooted and unrooted letter forms, a malformed GUID with a dash out of place or a non-hex digit, a GUID with and without its final backslash, and a device prefix alone. The existing volume-map and tool tests should pass untouched, which shows that Resolve and Identify give the same answers as before.